Today a gate entry row can still be changed or deleted after an arrival notice has been recorded against it, as long as the vehicle's exit has not been announced. The notice then points at a row that may change under it or disappear. The gate check should refuse such rows with a clear message. Rows whose exit is announced should keep their existing refusal.

Right now checkVoroodKhorooj clears its second output and looks up the gate row by its key. If the row exists and hasLeft reports an exit, it sets the output to kExitAnnounced. Otherwise it passes, so an open row that a notice in Vemak..aBarnameh refers to by VoroodKhoroojId can still be edited or removed. I want a second refusal with its own Persian message saying the entry is recorded in an arrival notice and cannot be changed. It should come as an else after the exit test, so a row that has both left and been named still reports the exit message, which stays the more specific reason. The lookup is a plain existence query on aBarnameh by the same key argument. New rows with the site-identifier key, keys no row has, and a missing key should still pass, probably because no notice can name them. The test file needs the same message text.

The test should add an open row and a left row, and have a notice name each through VoroodKhoroojId. It should expect the new message for the open one and kExitAnnounced for the left one. The existing cases should stay unchanged.